The period-selection command is the only place that knows how to turn a date range, a place, settings overrides and chart conditions into a list of matching period charts. All of that logic lives inside the command's run function. Another front end now needs to select periods the same way, and it must be able to stop a long scan part-way. The selection should be usable outside the command, while `select` keeps the same text and JSON output. There is also a gap today: if a chart fails part-way, lines already buffered but not yet flushed are thrown away.

Right now RunSelect does everything itself. It copies the base PeriodSelection and builds a ChartRequest. It applies the place options and falls back to kUnknownPlace when no place is given, then reads settings with the overrides and copies the longitude into the selection. It checks that both dates are valid solar dates and that `to` is not earlier than `from`, then calls SelectPeriods. For each period it recomputes the chart with ComputeChart, filters it again with Meets over FeaturesOf, and formats it as Line or JsonLine. None of this can be reached by another caller without copying it, and a copy would drift from the command.

I plan to move the whole pipeline, from request building to the per-period Meets filter, into a shared routine in a new period_charts unit. It takes the base selection, the place options and the folder, calls a callback for each chart that passes, reports a cancelled flag, and returns false with an error message. A callback fits better than returning a vector. The command keeps streaming, flushing its buffer once it grows past 1 << 16 bytes, so a wide date range never holds every chart in memory. A caller with its own loop can watch the cancelled state between charts. I don't want to pull the command's formatting into the shared code, so Line stays local. The JSON shape moves into the shared unit as PeriodChartJson so both front ends emit the same keys. I'll call JsonText on it and append the newline myself.

Error handling changes slightly. When the shared routine fails, I first write out whatever is still buffered and then call Fail. Before, that partial buffer was lost, so output could end mid-list with no hint of what had already matched. The text-mode message kNothingSelected still prints only when nothing was printed and --json is off. JSON mode stays silent when empty. This command never cancels, so I don't need to act on the flag beyond passing it.

Things to check elsewhere: the new header must include what RunSelect stopped using, such as MYiDateEx, kNoSuchDate and the date-order message. The chart_json include is no longer needed here. Tests should pin down four things. The JSON line keeps the old keys, meaning `chart --json` minus hexagrams, facts and lifePalaces. The default unknown place is used when --place is absent. Invalid or reversed dates still fail with the same messages. Charts that pass the scan but fail Meets after recomputing are still skipped. A chart error part-way should leave the earlier lines on stdout.